The game's money is meant to be conserved: when clubs pay each other or the money pool, the total of every club balance plus the pool should not change. Today it silently drifts in three ways. An overdrawn club is left at 0 while the receiver still gets the full amount. The pool saturates at the limits of its 32-bit word and quietly drops the excess. Setting a new season's pool just overwrites it. I want every such gain or loss accounted for since the last world reset, so that the total can be checked to stay constant, and so this can be tested.

Club_AddToBalance has two places where money appears or vanishes. For a league club it computes the new balance in 64 bits. If that is at or below CLUB_BALANCE_MAX, it stores the balance, floored at 0. A negative balance is the unpaid part of a payment the club could not cover. Yet the matching credit on the other side still arrives in full. For the pool it adds in 64 bits and clamps to INT32_MIN/INT32_MAX, discarding the rest. Writes straight to MoneyPool, such as at season start, are also unrecorded. So no invariant over the world's money can be stated.

My plan is a file-local 64-bit running figure, zeroed in Clubs_Reset alongside MoneyPool. When the balance goes negative I add its magnitude, since that money enters the world. After clamping the pool I add the stored value minus the unclamped one, which is negative when money leaves at the top and positive at the bottom. I replace the two manual comparisons with std::clamp, which needs <algorithm>. I add MoneyPool_Set to book the difference whenever the pool is assigned. I considered refusing overdrafts or letting the pool widen, but both change game behaviour. Booking the leak keeps behaviour identical and only makes it visible. Callers that assign MoneyPool directly probably exist elsewhere and still need a look, so they can move to the setter.

The invariant is the sum of all balances plus the pool, minus the booked figure. A test should pin that it holds across several cases. One is an overdraft of a known size, whose booked amount should equal the shortfall. Another sets the pool near INT32_MAX and pays into it until it saturates. A third resets the pool through the setter. Last, a long run of random paired payments among club kinds and the pool should keep the total fixed after every step.